The gateway path works out each received message a second time. For a GPS or text message, the APRS builder redoes the body CRC check, decodes the GPS payload and cuts the text out of the raw body. The dispatcher has already done this work once, and the two results can drift apart. One case: a position could be gated with a fault count or text that differs from what the station shows. The gateways (APRS, Traccar, beacon marks) should take the dispatcher's decoded message as it is. APRS time stamps must stay UTC.

Today every APRS gating entry point takes the raw header and body, and gatePositionReport a few loose values too. gateCallsignText calls verifyBodyCrc(header, body, 0) itself. It finds the call with parseStationName on the body, then pulls the text with bodyText(body, textStart, header.length, '.'). gatePositionReport takes speedLabel, errorRate and faultCount. It turns a negative count into zero before calling verifyBodyCrc again, and it runs decodeGpsReport(body, true). It then offsets the comment text by kGpsPayloadBytes plus whatever the name consumed. All of this repeats what the dispatcher already does, and the repeats can disagree with it about faults, position or text.

I want the builders, and the Gateways and GatewayPort signatures above them, to take one decoded message record instead. Its faults, an optional decoded position, its text, speedLabel and errorRate are already settled. I could keep the raw parameters and add the decoded values alongside them. That would leave two sources of truth in every signature, so I am collapsing the parameters into the record. The include of the dispatcher header goes away and the record's header comes in.

The text handling needs care. The station name is still parsed from the raw body through bodyView. As its comment says, a name may be read past the message length, but the text after it is not. The text now comes from record.text through a small helper that clamps the start offset with std::min and shows zero bytes as '.'. For position messages the record's text probably starts after the GPS payload. So textStart becomes afterName alone, not kGpsPayloadBytes plus afterName. For status and custom packets the offset from the body's start is applied to the record text as is. Both assumptions about where record.text begins need a look against the dispatcher. If the name reaches past the text, the clamp yields an empty comment rather than an out-of-range substr.

A missing position, or one whose quality is below 1, now returns kAprsNotUsable. The position check now comes after the gate-off and queue-full checks, as the old decode did. The fault check becomes record.faults != 0, both for the "BAD CRC:" comment prefix and for whether the name is parsed. The sender is read once as unsigned and reused for CRVD/CRVG names, the PG destination and enqueue. For the time stamp I stop depending on the decoded calendar time, which may follow the station's display choice. Instead I convert report.payload.fixTime with calendarTime(..., true). The intent is UTC for APRS, as its comment states; I should confirm that the true argument really selects UTC.

Elsewhere, Gateways::noteUnsafePosition has to use the record's position. Its dedup key should XOR in the payload fixTime instead of the first four raw body bytes, which probably held that same value. markBeacon now passes only the fault count on, and reportToTraccar hands the record to the reporter. The test double RecordingGateway must read errorRate, speedLabel and the received faultCount from the record.

Tests should pin these behaviours:
- A record with nonzero faults is refused for status and custom packets, while a position still gets the "BAD CRC:" note and a CRVG name.
- A missing position returns not usable.
- A position comment starts right after the parsed name.
- A name that overruns the text gives an empty comment.
- The time stamp is the UTC day, hour and minute of fixTime.
- Demo senders still get the demo comment and CRVD name.